When the device map file is a FIFO with no writer, the COM port device lookup blocks forever. When it is a folder, it is opened anyway. Any path that is not a regular file should simply map nothing, so the lookup returns the default device.

Today MappedDevice opens DeviceMapPath() with a std::ifstream and gives up only if the stream fails. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO at that path hangs every ComPortDevice call. A directory is a separate case: the open may well succeed on Linux and the reads then fail, which probably yields an empty map by luck rather than by design. I want one explicit rule: only a regular file is read. The profile loader is getting the same treatment through a shared helper, OpenRegularForReading with its RegularOpen outcome, and the hex-file open through OpenRegularFile. I will reuse that helper here instead of adding a stat check before the ifstream. A separate stat leaves a window between the check and the open.

The helper hands back a raw fd, not a stream. So I read it in a loop into a string: retry on EINTR, stop at EOF or on any other error, close the fd, then pass an istringstream to the unchanged ParseDeviceMap. Any non-regular outcome just returns nullopt. The test should replace the map with a FIFO and then with a directory, and check that ComPortDevice(2) returns the default /dev/ttyS1 without hanging.